Several sources, including the popover list tests, are not laid out the way the project's code formatter now lays them out. Running the formatter rewraps them, so a format check or reformat produces churn. The tree should match the formatter's output without any change in behaviour.

The popover list test fixture keeps its options list of three Chinese fair names on one long line. The placement test checks the arrow tip's y against the anchor's bottom edge when the direction is Below, or its top edge otherwise, and splits that ternary awkwardly over three lines. The formatter now wants these wrapped differently: it breaks the long options initializer after the second entry and keeps the ternary whole on one continuation line. The same rewrap touches other files too, such as PopoverList::showFromView, the data visit tests and several controllers. I apply the formatter's output as is instead of hand-tuning each spot, so a later formatter run leaves the files alone.

Nothing semantic may move. The same three options stay in the same order, and the same Below-versus-top comparison stays in the expectation. No test needs adding. The existing popover and data visit tests must build and pass unchanged, and a rerun of the formatter should report no further differences.